The main form can only send trio and trifecta tickets to the Hibari voting plugin. Several things users need are missing. There is no way to save any ticket table as a vote file in a folder the user picks (買い目ﾌｫﾙﾀﾞ指定). There is no replay of past stored days to see how the stake settings would have done. The day's race list cannot be printed (印刷(&P)). The selected race's tickets cannot be mailed (ﾒｰﾙ設定, 買い目を転送する). Ticket rows do not show each runner's win chance. The window and the command line should both reach all of these through the form.

Today TMainForm has one way out for tickets. TohyoCSVBtnClick picks the trio or trifecta table from the active ticket tab. It builds a VotingRequest inline from dayList_.DateText, the selected race when one is on screen, and that race's line in dayList_.RaceList when the index is in range. Then it calls the plugin. Writing a vote file needs exactly the same day, race and race-list text. So I will move that gathering into a private CurrentTicketSource and have both the plugin request and a new vote-file request start from it. Copying the bounds-checked RaceList lookup into a second place is the obvious alternative, and I would rather avoid it. TohyoFileBtnClick uses the active tab's bet type. VoteFileMenuClick takes any BetType, so a menu can offer every table. VoteFilePath returns an empty string when no race is on screen or the race has no usable name, and the UI can test that before offering the command. KaimeFolderClick sits next to PluginFolderClick and stores the chosen folder in the settings.

For the tooltip, SelectedWinChances gives each runner's win chance from the popularity rates. It is empty when there is no race or the runners have no rates. TicketTableTip passes that into a per-row tip. The cell style already reads the table. It will also get the type's total stake, so over-budget rows can show, and the stake status line can be shown in both the window and the CLI.

The backtest replays every race of the stored days from..to through the normal race code. It must not store anything or touch the settings. Optional stakes apply to that run alone, and the day and race chosen before are chosen again afterwards. I hold the override amount in std::optional backtestAmount_ rather than writing it into settings_, because writing and restoring would leave the settings wrong if a replay stopped partway. While the optional is set, the amount lookup should read it instead of the stored per-race amount. I still need to check every path that reads the amount.

Printing goes through a TAllPrintForm owned by unique_ptr, and mail through a Mailer, both forward-declared like TimeSeriesOdds. The out-of-line destructor has to see their full types, so the source file must include their headers. PrintRaceList returns false with a beep and a message when no day is loaded. Otherwise it lays out the page for the preview.

The mail part runs its events through a UiThread that belongs to the caller: the Qt event loop or the CLI's queue. So the form cannot build the Mailer itself. AttachMail creates it. DetachMail ends it and hangs up any delivery under way, and it must run before the UiThread is destroyed. Until AttachMail runs, every mail command has to do nothing, so each one checks mailer_. DeliveryText keeps the last prepared text in deliveryText_, so the CLI and tests can read what was sent without a server.

Tests should pin these down:
- VoteFilePath is empty with no race on screen.
- The plugin vote still carries the same day and race text after the refactor.
- VoteFileMenuClick writes the table of the type asked for, not the active tab's.
- After a backtest with overriding stakes, the settings and the selected day and race are unchanged, and backtestAmount_ is cleared.
- PrintRaceList returns false with no day loaded.
- Mail commands are harmless before AttachMail and after DetachMail.
- SelectedWinChances is empty when the runners have no rates.